Golden-image tests across the engine, client and map editor each carry their own copy of the compare-against-a-kept-picture logic. Some use the engine's PNG read/write helpers, others shell out to ImageMagick's convert and compare. The copies differ in how they report mismatches, how they honour the update-expected switch, and what they leave in the build folder. The movie-frame test on the X screen is one of them. I want every such test to check its picture the same way, with one behaviour for updating goldens and keeping the actual image, so that fixing or changing that behaviour happens once.

In this X-screen test, after the movie frame appears, the code copies the kWidth×kHeight region at left/top into a flat byte vector. It writes that vector to movie_frame_actual.png with WritePng. If testing_support::UpdateExpected() is set, it overwrites movie_frame_golden.png and returns. Otherwise it reads the golden with ReadPng, asserts the width and height, and compares bytes. When the frame never shows, it also dumps the whole screen to movie_screen_actual.png with WritePng. The task-demo and page-draw tests repeat the same fourteen-line block almost word for word. The map-editor and game-start tests do the job through convert and compare, which is a different path with different tolerances.

The cleanest fix is a shared testing_support helper: an RgbImage holding width, height and rgb, an ExpectGoldenImage(image, actual path, golden path) that writes the actual image, handles update mode and compares, and a WriteRgbPng for the failure dump. I considered keeping png_image_fixture and wrapping only the compare step. That would still leave the update branch and the size checks copied in each test, and it wouldn't serve the map-editor tests, which live outside the engine. So the helper goes in the shared testing folder, and this file drops the png_image_fixture and update_expected includes in favour of golden_image.h.

Here I build drawn as an RgbImage with kWidth and kHeight set up front, and append each row's pixels to drawn.rgb. Paths become literal concatenations with ZANDOR_BINARY_DIR and ZANDOR_SOURCE_DIR, because those macros are string literals. The screen dump on failure goes through WriteRgbPng with image.width, image.height and image.rgb, so ASSERT_TRUE(shown) still fires right after it with the same message. The old "differs from" text with its pointer to the actual file should be kept inside the helper. Whether it still points at movie_frame_actual.png needs a look.

For tests of the helper itself, I'd check four things. Update mode writes the golden and passes. A size mismatch fails clearly instead of comparing bytes. One differing pixel fails, unless a tolerance is given, as the ready-screen PNG check allows 3. The actual image is always written so a failure can be inspected. The existing golden files should pass unchanged.